Opening a very large file as firmware makes the loader read all of it into memory before deciding anything. A 1 GB file takes 1 GB of memory and several seconds, only to be rejected later or to fail in some unclear way. No radio can hold a file anywhere near that size. Such a file should be refused at once as a format error, before its contents are read. The user should also be told why: the file's size and the largest size a firmware file may have. Loading a proper file afterwards must work as usual, with no leftover message.

Right now LoadContainer and LoadHex each call ReadRegularFile with kWholeFile, which means no limit, and then adopt whatever came back. LoadContainerHeader first reads only a kHeaderPrefix of 64 KiB. If the header is not concluded and that prefix was not the whole file, it falls back to the same unlimited read. So any path that reaches a whole-file read takes memory in proportion to the file, however absurd the size. I want one bound, kMaxFirmwareFileBytes. It is the 65536 blocks of 1024 bytes that the 16-bit block number can name, times three to allow for hex text and record framing, so 3 × 65536 × 1024 bytes. Any file above that is refused as kLoadFormatError, the -2 result.

I'll put the three whole-file reads behind a single helper, AdoptWholeFile, and drop kWholeFile. The helper asks std::filesystem::file_size first, through PathFromUtf8 so that UTF-8 paths resolve the same way the reader resolves them. If that size is over the limit, nothing is read at all. A size check on its own is not enough, because the file can grow between the stat and the read, and file_size can fail. So the read itself is also capped at the limit, and an incomplete read counts as too large. This check-then-cap approach is better than only capping the read. A capped read alone would still pull up to 192 MiB into memory before it could refuse, and the stat avoids that in the common case.

To tell the user the size, I keep it in a new member, m_refusedSize. When the capped read shows the file grew, I ask for the size again. If that call fails, or reports a size no larger than the limit, I record the limit plus one, which is still true since at least that many bytes existed. LoadFailureDetail builds a sentence from the recorded size and the limit. It returns empty when nothing was refused. Every path loader, LoadContainerHeader included, resets m_refusedSize on entry, so a refusal does not carry over to the next load. If the read simply fails, the result stays kLoadCannotOpen as before. The 64 KiB prefix read in LoadContainerHeader is unchanged and does no stat. Only its fallback goes through the helper. Whether callers that show load errors should add LoadFailureDetail to their message still needs a look.

One boundary needs care. The refusal is for a size strictly greater than the limit. A file of exactly the limit should probably load, but that depends on ReadRegularFile reporting complete when the file is exactly as long as the cap. I should confirm that against its existing read-limit test.

For the test, I'll create a sparse file of kMaxFirmwareFileBytes + 1 bytes with truncate, so it uses no disk. Both LoadHex and LoadContainer on it must return kLoadFormatError, with a detail naming that exact size. Then a load of a tiny valid hex file on an object that just refused must return kLoadOk and an empty detail.